When a workbook's sheet headings leave a required field without a column, or give one field two columns, the load refuses the whole workbook. The operator's only option is to edit the spreadsheet and try again. I want the operator to be able to choose the sheets and columns by hand for such a workbook and load it that way. The program should recognise that this refusal is about columns, as opposed to any other failure, so the screen can offer the choice. It should also reuse a choice already made for workbooks with the same sheets and headings.

Today LoadWorkbook does everything in one go. It sets the dialog filter, asks ShowOpen for a path, opens the book and calls PlanSheets. If that throws, a single catch block re-enables the window, clears the grids and shows the message. The function returns void, so the caller cannot distinguish a column refusal from a missing file, a cancelled dialog or a read error. PlanSheets uses RequireReadable, which throws a plain WorkbookError. Even the type of the error does not mark the case.

I will split the work in two. The dialog part stays in a LoadWorkbook overload. A separate LoadWorkbookFile takes the path directly, so the form can load the same workbook again with a hand-made choice without showing the dialog a second time. Both take a callback that returns the ColumnChoice for the opened book. A callback fits better than a plain value because remembered choices are keyed by sheets and headings, and those are only known once book.Open has run. The existing three-argument LoadWorkbook keeps working by passing an empty ColumnChoice. A second overload wraps a fixed choice in the callback.

I will return a LoadOutcome with three values: Loaded, ColumnsWanted and Failed. RequireReadable will throw a ColumnsError derived from WorkbookError, so any existing catch of WorkbookError still catches it. Checking the type alone is not quite enough. I only want ColumnsWanted when the error was thrown while planning the workbook, not by something later such as LoadGrids or Warnings. So I set a local outcome to ColumnsWanted just around the PlanWorkbook call and set it back to Failed afterwards. In the catch, I report ColumnsWanted only when both the local outcome and the dynamic_cast agree. The failure path itself stays the same: re-enable the window, clear blnExcelLoaded, clear the grids and show the message. An empty path still throws "No workbook was chosen…" and returns Failed.

The plan's leftAlone list now holds SheetLeftAlone records instead of plain strings. LoadGrids must push sheet.why into loadLines where it used to push the string itself. The form code needs to pass the callback and act on the outcome. PlanWorkbook, which applies the choice, has to exist in the planning code. I should check whether anything else iterates leftAlone as strings.

Tests should cover the following. A workbook with a missing required column returns ColumnsWanted and shows the same message as before. A cancelled dialog returns Failed. An error raised after planning returns Failed even if it happens to be a ColumnsError. A good workbook returns Loaded and sets fraMIgrate visible. The left-alone sentences still appear in loadLines. LoadWorkbookFile with a given path never calls ShowOpen, and it reads the workbook using the choice the callback returns.